AVM1 scripts that run tight loops (counters, comparisons, reading and writing plain variables) are much slower than they should be. Each loop iteration pays for general-purpose work: push operands are decoded through a generic reader, every variable read goes through path and special-name checks, numbers are popped and re-pushed for simple arithmetic, and the loop test turns a value into a boolean, pushes it, then pops and converts it again. Loop-heavy content should run noticeably faster, with exactly the same results as today, including for odd names, NaN comparisons and malformed bytecode.

Today the interpreter's operand stack is a std::vector<Value> on the Vm. Every pop and top checks the size against f.stackBase, and every push checks that this frame has not used more than kMaxStack slots. Push decodes its operands through a BitReader. Jump and If read their offset the same way. GetVariable pops the name, runs vm.toStr on it even when it is already a string, and pushes the result. Add2 pops both operands and pushes a new value. Not pushes a bool that the next If immediately pops and runs through vm.toBoolean again. None of this is wrong, but in a loop body it is nearly all overhead.

I want the stack to be a dedicated type with a raw top pointer and a full() test. Then each frame can keep a floor pointer, taken once from vm.stack.at(f.stackBase) in the constructor, and the bounds checks become pointer comparisons. Holding that pointer only works if the storage never moves while a frame runs. I expect the new OperandStack to be fixed-capacity, but that needs a look. The overflow check also changes meaning: it no longer limits each frame to kMaxStack slots, it fires only when the whole stack is full. Vm's stack member changes type, so every other user of vm.stack, such as callFunction setting stackBase from stack.size(), has to compile against the new interface.

For Push I decode straight from code.data() between the action body's start and next, with explicit little-endian reads and a length check before each fixed-size operand that fails with "push length". Strings are found with memchr so that a missing terminator is also rejected. Jump and If now reject a body shorter than two bytes with "jump length" before reading the offset. The shared jump logic goes into one helper: target bounds, the collection safe point on backward jumps in the outermost frame, and the "left the range" result. That way the fused path below cannot drift from the normal one.

Next come the fusions and fast paths. A Push followed directly by GetVariable resolves the name in place on the top slot. Not followed by a two-byte If branches at once. It only fuses when next + 5 <= end and the length bytes are exactly 2 and 0, so an If with an unusual length still goes through the normal path. Increment, Decrement and If skip conversion when the value is already the right type. Add2 adds into the top slot when both sides are numbers. Otherwise it pops a and falls into the existing toPrimitive path. If the stack was empty, top() pushes undefined, which is not a number, so the result is unchanged. Less2 takes the fast path only when neither side is NaN, so the undefined result for NaN still comes from vm.less.

Outside the interpreter, getVariable gets a shortcut for plain names. A name with no path characters that is not a _level name, "this", "_global", "super" or "arguments" (compared case-insensitively, so the answer holds for every SWF version) goes straight down the scope chain to global, and the answer is cached on the String. PropertyTable::find remembers on the key where it was last found and tries that slot first. Activation objects and objects made by construct without a custom allocator are marked plain. I assume lookup uses that mark to skip special handling, but that needs checking.

Tests should cover every push type, including truncated operands and a string without a terminator, and a short Jump or If. They should check that a while loop's not/if test branches correctly both ways and across the run range's end, and that comparisons with NaN still give undefined. Add2 with strings and objects should still concatenate and call valueOf. Reading "this", "THIS", "_global", "arguments" and path names via push-then-getVariable should match the old results, as should a deep recursion that hits stack overflow.